Copying many messages to the clipboard freezes the window: every message is read from its store on the GUI thread before the copy finishes. The read should be moved off the GUI thread with visible progress, and the clipboard benchmark should measure how responsive the GUI is during the copy.

Today PrepareDrag saves each item into a memory stream while it holds the list lock. The clipboard copy then writes all the files on the GUI thread. The benchmark's CopyByClipboard reflects this: it prints a single "prepare" span and notes that the GUI thread is busy the whole time, so it reports no gap figure for the copy. Once reading is deferred to RenderDragFile, and runs on a copier worker under a modal dialog for large selections, the copy is no longer one blocking span. The benchmark should then report the copy's duration and the longest GUI gap within that span.

To do that, LongestGapAfterMs needs an upper bound. I will give it an optional `to` that keeps only the gaps that began before it. I call it with start + 1 and copied. The paste measurement stays unbounded after copied + 1, and the memory report is unchanged.